This open-addressing hash map uses too much memory in two ways. It grows once it is only half full, so its slot arrays stay sparse. And a map that once held many entries, then is cleared, often keeps its peak-sized array for the rest of the run. Maps that are reused across units or statements should not keep their worst-case footprint, and the tables should be denser.

Today insertion calls grow() as soon as (m_size + 1) * 2 exceeds m_slots.size(). That caps the load factor at one half, so at least half of every table is kUnused slots. I am raising the threshold to three quarters, (m_size + 1) * 4 > m_slots.size() * 3. Linear probing still works fine at that load. The probe loop only ends because some slot stays kUnused, and at three quarters that still holds. The growth factor inside grow() and its first allocation still need a check, so that a tiny or empty table cannot end up full before the comparison fires.

In clear(), the array is freed only when it is over 64 slots and m_size * 16 < m_slots.size(). A map that is fairly full when it is cleared never passes that sparsity test, so it keeps its peak size forever. I am dropping the ratio and freeing any array over 256 slots that still holds entries. Smaller arrays keep the existing else-branch reuse. A test should pin three things: growth at the new threshold; clear() on a map over 256 slots leaves an empty, unallocated table that still accepts inserts; and small maps keep their capacity after clear().